The sources are not formatted to one consistent style. This file, which writes the fake TDS server's reply tokens for tests, has enums crammed onto one line, long chains of writer calls on a single line, and calls that run well past a readable width. Other files across the project have similar drift in brace spacing, initializer lists and ternary layout. We want the whole codebase to follow one formatter-enforced style so reviews show only real changes and nobody has to hand-format. Nothing may change in behaviour: every reply must produce exactly the same bytes as it does now.

Today the reply builder in this file works correctly but reads badly. The `Token` and `EnvType` enums each sit on one or two very long lines. `loginAck`, `message` and `envChange` build their token bodies as a single long chain of `WireWriter` calls such as `u8`, `u16`, `raw`, `bVarChar` and `usVarChar`. Several `envChange` calls in the transaction helpers, and the NVarChar-versus-code-page ternary in `value`, also run past the line width the rest of the project aims for. None of this is a bug. It is simply out of line with the style we want the formatter to hold the code to.

The cause is that formatting has been done by hand and by habit, file by file. The test file for the embedded backend, the SQL Server dialect and the ODBC connection-string builder all drift in different ways: brace-list spacing, constructor initializers split one per line, one-line slot bodies written out in full, and using-declarations out of order. Fixing this file alone would leave that inconsistency in place. So I am running one formatter configuration over every source file at once rather than re-indenting this file by hand.

For this file that means a few concrete results. Each enumerator goes on its own line, which also makes it easier to add a token or an environment-change type later. Builder chains that overflow the width break before each `.call`, with the continuation indented deeper than the statement start. Long argument lists wrap after a comma and align under the opening parenthesis. The long ternary assignment breaks after the `=`. Short lines such as `m_out.u8(LoginAck).u16(...)` stay on one line because they already fit. I am deliberately not restructuring anything, for example splitting the chains into separate statements or introducing locals. That would be a code change hiding inside a formatting change and would make the result harder to review.

The main risk is changing meaning by accident. The enumerator values, including `ColMetadata = 0x81`, `Row = 0xD1` and `Rollback = 10`, must keep exactly the same numbers. The order of the writer calls in each chain decides the byte order on the wire, so line breaks must only move whitespace and never reorder calls. The hex literals passed to `QByteArray::fromHex` must stay intact. In the other files, long string literals such as the card-list query are split into adjacent literals. Adjacent literals concatenate, but I must check that no split lands inside a word without the original spacing, or the SQL text would change.

Beyond the formatting run itself, the project should probably carry the formatter settings and a way to check them, so the style stays in force. Whether that belongs in the build or in CI still needs a look. I will keep this change purely mechanical so it can be reviewed as whitespace-only.

For verification, the existing tests that drive this fake server are the real guard. Login, session settings, transaction begin, commit and rollback, info and error messages, and row values must all behave exactly as before, since any byte difference would surface as a parse failure in the client. Running the formatter in check mode afterwards should report nothing. A whitespace-ignoring comparison of the sources before and after should show only the split string literals, the reordered using-declarations and the added `// namespace` comment as non-whitespace differences.